The simulator offers only potential-sweep and pulse techniques: DC sweeps, normal and differential pulse, and the two square wave variants. It has no potential-step experiment. Users want chronoamperometry. The run should start from rest at the start potential, step to a first potential for a set time, optionally step to a second potential, and be sampled at a fixed interval. The result should plot current, or charge, against time. It should work at every electrode geometry that the other techniques support. Potential steps are a basic electrochemical experiment, so without them the tool is incomplete.

This file holds the constexpr tables that describe each technique and each technique–electrode pair. kTechniques lists a display name, a lower-case name, a PointTiming and a pulseSampled flag for each technique. kCases holds kTechniqueCount × kElectrodeCount rows, one per pair, each with a flag and a special-handling value. The enum now gains kChronoamperometry as number 7 and kTechniqueCount becomes 7. With that, both arrays are sized one technique larger than their initializers. The build will then fail, or the array will be filled with default entries that look like kNone, until the new technique has a row of its own and all ten electrode rows.

For the technique row I use PointTiming::kStepSample, since each point is a sample taken during a held step. I set pulseSampled to false. That keeps the form from showing the pulse-time fields, because Form_Activate reads RowOf(technique).pulseSampled to decide. The case rows follow the pattern the square wave techniques already use: F::kNone and S::kNone at every electrode. Steps have no semi-derivative shortcut and no closed form the way DC sweeps do, so there is nothing to flag. Sweeps carry S::kSemiDerivative at planar, spherical, hemispherical and microdisc electrodes, but that only applies to sweeps. The comment above kCases describes what has closed forms and what is solved as integral equations, so it should now mention potential steps next to square wave.

Several other places need changes. The model needs fields for the step potentials, the step times and the sample interval. The instrument form needs matching inputs, and it should hide the scan-rate field while steps are selected. Outside digital simulation it should not offer the thin-film electrode for steps. The chart should label the x axis in seconds and should not reverse it for this technique. Charge needs its own y quantity, Q in coulombs, taken from a passed-charge table. The enum's comment about option numbers 1..6 should refer to kTechniqueCount instead.

A test should confirm that the ordering invariants hold. That means kTechniques indexed by Number(technique) returns the chronoamperometry row. It also means every pair in kCases lands at the index the lookup expects, so the seventh technique's block follows the additive square wave block in electrode order from kPlanar to kBand. The lookup for any electrode with kChronoamperometry should return a real case, not kNoCase.